The telnet decoder tests only check hand-written cases. Nothing exercises the decoder against a realistic server stream. In such a stream, data containing 0xFF bytes is mixed with option negotiations, other commands and subnegotiations, and the whole thing arrives split at arbitrary points. A bug in the decoder's state handling across chunk boundaries could pass the current tests unnoticed. I want a test that feeds many such randomly generated and randomly fragmented streams and confirms the decoder returns exactly the original data. Any failure must be reproducible.

The existing tests cover specific byte sequences and the encoding of commands such as SetBaudRate. A decoder like TelnetCodec keeps state between calls to decode: a pending IAC, a verb waiting for its option byte, or an open subnegotiation waiting for IAC SE. The hand-written cases probably don't split the input at every awkward position, such as between IAC and its verb, inside a doubled IAC, or inside a subnegotiation. Randomized input reaches those boundaries far more broadly than I can by hand.

For each of a fixed range of seeds I build the expected data and the wire stream side by side. The data pieces are random bytes, weighted so that 0xFF shows up often. Each piece goes on the wire with its IACs doubled and is followed by an IAC and one of three things: a WILL/WONT/DO/DONT with a nonzero option, a subnegotiation whose body also has IACs doubled, or a plain one-byte command. The stream starts with IAC WILL BINARY so that CR NUL counts as data and the decoder does not strip it; that is worth checking against the codec. I then feed the stream to a started codec in chunks of 1 to 23 bytes and compare the concatenated output with the data.

Seeding QRandomGenerator per iteration keeps runs deterministic, and the failure message names the seed so a failing case can be replayed. The negotiation replies the codec might want to send are not what this test checks; only the decoded data matters. I should confirm that decode returns only data bytes and that start() is needed before decoding. No other files should need to change.